A material fitted from data carries the temperature and shear-rate window it was fitted over, and a run outside that window should warn. That warning should also appear in two more situations. The first is a case file that writes the material's values and names it by `material = …`, which is how the window saves a case. The second is a screw fed with pellets using `--feed pellets --material`. If a case's values have been changed away from the named material's, the window no longer applies and nothing should be said. Without this, users can run far outside the fitted range without being told.

The existing test ARunOutsideTheFittedWindowWarns shows the fitted-window warning already fires on some path. It probably fires when the material is picked directly. The two paths I care about probably never check the window. One is a case file that lists the viscosity values and adds `material = Fitted melt`. The other is a pellet-fed run, which pulls in the solid-side properties. Either the fitted window is not looked up on these paths, or it is dropped before the check.

I could trust the `material` line in the case file alone, but that is wrong. A user can start from the named melt in the window, switch to Custom and edit a value. The name can then stay in the saved case while the numbers describe a different melt. So the window should only go with the case while the case's values are still that material's values. This relies on the saved case holding full precision rather than the rounded display. The material box tests elsewhere pin down that every digit is saved, so an exact comparison should hold. I still need to check which fields the comparison covers. The case only writes the melt viscosity and thermal values, while the stored material also has solid-side and friction fields.

The warning goes to stderr only. For the named case, the result file must still match default_result.txt byte for byte. The warning text must carry the window and the unit, for example "above the 280 to 310 °C the material was fitted over". For the pellet run, the check has to happen wherever the pellet path resolves `--material`. With both zones' barrel temperature at 330, above the window's top of 310, it should warn.

The test writes a user materials file with one fitted melt, including solid and friction fields so it can be used with pellets. It then runs three things. First, a case with exactly the stored values, expecting the warning and an unchanged result. Second, the same case with the power index changed to 0.7, expecting no "fitted over" anywhere in stderr. Third, a two-zone pellet run with the consistent flow model, expecting the warning.